The statement list becomes very slow when statements change in bulk. A pass that touches each of a million statements makes the list redo its row layout every time, even though every row has the column's size. Updating statements should cost only a repaint of what is visible.

StatementView is a QListView. Its rows all take the column's width, held in delegate_->width, and columnResized only relayouts when that width changes. Yet the inherited dataChanged handling probably schedules a fresh layout of every row after each item change, in case its size changed. It also works out the changed item's rectangle so it can repaint it. With a million statements changed one by one, that work repeats for every change, and nearly all of it is wasted.

I will override dataChanged to just call viewport()->update(). No geometry can move, so repainting the visible area is enough. The exception is when accessibility is active: assistive tools probably expect the usual change notifications, so in that case I keep the base QAbstractItemView::dataChanged path, guarded by QT_CONFIG(accessibility). The header needs the override declared. A test should change statement text while the form is showing, for example fixing lines and running Execute again. It should check that the new text runs and that rows such as the error line stay visible and selected.